CSV export should write integer and decimal columns exactly as the database holds them. Money amounts must not pick up floating-point error or lose digits on large values, and a negative zero should come out as 0. Separately, code-type lookups should match the same way on PostgreSQL as on the other backend, whatever the letter case of the stored CodeType.

In `csvValue`, the `Integer` and `Decimal` kinds fall through into the `Float` branch, so they get the float handling. Decimals now come back from the database as their exact text in a QString, and sending them down the float path probably turns them into doubles, which can lose digits. I give the two kinds their own branch. A null value still gives "0". A string value goes through `plainDecimalText`, which drops the sign of a zero, strips leading zeros from the whole part and trailing zeros from the fraction, and turns non-numeric text into "0". Any other variant, such as a LongLong integer, goes through `Money::fromVariant(v).plain()`. Keeping `Recordset::number` would reintroduce the double rounding I want to avoid. A test should pin values like 128.30, 1000000000.05, -0.00 and null in CSV output.

PostgreSQL compares text with case sensitivity, so a CodeType stored in a different case probably fails to match there. I add a helper that, only on PostgreSQL, compares `upper(CodeType)` with the uppercased type. The other backend keeps plain equality. Callers such as `getCodeDscp` probably need to build their WHERE clause through it, and each one still needs a look.